When the course checker reports a missing picture or sound for a word, or a lesson whose word count is a problem, the fault names line 0. Authors then have to hunt for the row by hand. Each fault should name the actual line in the steering file or the data file it comes from.

In CheckWords every missing-file fault goes to kDataFile with line 0, and CheckCounts reports its kSteeringFile fault with line 0 as well. The message names the lesson, and for word faults also the word and the file, but never where it sits. The cause is that SteeringRow has no record of its line. I am giving it a Line, set in LoadSteering from lineNo. AddedRow copies the source row's Line, so an added row points at the line it was derived from. For words I use word.Line. I still need to confirm that the word record already carries its data file line. Searching the table again for a matching row would be fragile when the same content appears twice, so I store the line at load time instead.

The same line-0 fault exists in FaultList::AtLesson, ForEachLessonRecord and CheckStoryLesson, so those sites change too. Tests should pin down four things. A missing sound reports the word's line. A count problem reports the row's line. A loaded row gets its own line. An added row reports its source row's line, not 0.